Ladder file writes are not atomic. The two price point files are renamed one after the other, so a crash or a full disk partway through can leave one new file beside one old one. Readers should always see a matching pair, old or new. The tests in this file, which list a folder's names and scan the whole data folder, have to keep passing once the ladder files are kept this way.

The writer is moving to a model where the two ladder names in the data folder are links through a hidden store folder, kLadderStoreFolderName, whose "current" link is switched by one rename. These tests make two assumptions that this breaks. The namesIn helper lists every entry in a temporary folder and compares the result against an expected set of ladder file names, so the new hidden store folder would show up as an extra name. The other loop walks dataFolder_ recursively and reads every entry with fileText to check that nothing leaked into the files. That walk will now meet directories and the "current" link, and reading a directory as text probably throws or returns garbage.

I'll have namesIn skip the store folder by name, since the ladder files' own tests already check what is inside it. In the recursive walk I'll read only regular files. I'd rather not special-case the store there: it still gets covered, because the pair folders inside it hold regular files. That part needs a look, though: if is_regular_file follows symlinks, the ladder names and files reached through "current" may be read twice. Reading the same text twice is harmless for a leak search.